Appending a gathered row to the page buffer does more work than it needs to. It grows the buffer with zero-filled space and then overwrites it. I want each row appended directly, with the same record layout: row number, then byte length, then the bytes. The on-page byte order should be explicit in this function.

Today `appendRow` resizes `pageRows_` by 8 plus the payload size. That value-initialises every new byte. It then writes the row number and the length with two `wr32` calls at `at` and `at + 4`, and copies the payload in after them. So every byte gets touched twice. The header's byte order is also hidden inside `wr32`. I want to build the 8-byte header on the stack with shifts, least significant byte first, and insert it and the payload at the end of the vector. That appends once and spells out the layout here.

Before doing this I need to check that `wr32` is little-endian. If it isn't, this quietly changes the record format that the reader side decodes. The length is still narrowed to `std::uint32_t`, as before. An empty span should still yield just the header. A test should append a couple of rows, one of them empty, and compare `pageRows_` byte for byte against the expected row and length encodings.